The dictionary build report says nothing about a Hindi word that ends up spelled two ways in the generated file. This happens when the converter writes jahaj for one form and jahaz for the nukta form, or when the overlay writes shaadi beside the converter's shadi. Overlay text can also drift between saaman and saamaan. Readers see inconsistent spellings. The build should count these cases, and in verbose mode list them with their Hindi words, so they can be fixed.

Today buildDictionary reports Roman forms that collide across two Hindi words, through countSpellingCollisions. It does not catch the opposite problem, where one word gets two Roman forms. To find that I need the whole converter mapping, Hindi word to romanizeWord output, across every line's hindiWords. I also need the Roman words actually shown in the meanings, plus the overlay's own words, which come from Overlay(texts.overlay).lines(). I build the mapping and the shown words in the same loop, and the overlay words in a second loop. While doing that I fill r.hindiOf, so the verbose printout can show which Hindi words lie behind each form.

Grouping by the converter's forms alone would miss overlay strays, because the converter never writes those. So shown tokens are compared by a loose fold of their spelling. One edge case matters: maarna and marna fold alike but are two distinct words. The drift check therefore skips groups whose forms are all forms the converter writes. Tests should pin down the fold equalities, nukta pairs counting as one word, and दिन/दीन staying apart.